The sheet model keeps every cell as its own QString. Large fills therefore cost a lot of memory and allocation, as with the sales report, which repeats the same store, customer and product names across many rows. A sheet should hold each repeated text only once. It should also let big fills be handed over without copying, while every cell read and write behaves as before.

Today each Row holds a QStringList, and setRows takes a std::vector<QStringList>. cellSlot grows the list up to the column being written and hands back a pointer into it. A report with many rows therefore stores a separate string per cell, even when the text is the same name repeated. I plan to turn each row into a vector of 32-bit cells. A cell either holds a whole number directly or names a text that the sheet keeps once, and the text is built only when a cell is asked for. I will add a second setRows overload that takes a RowBlock and adopts its texts instead of copying them. That lets the report builder share names itself, which a vector of string lists cannot express.

Texts that no cell names any more have to be dropped. A full count costs a pass over every cell, so I only compact once the table passes twice the in-use count plus a slack, which keeps edits linear. cellSlot cannot point into text cells any more, so it narrows to header slots. rawText goes through cellText, and number reads skip parsing. Emptied rows are kept as spares so a refill reuses their cells' room. The header comment at the top of this file must describe the new overload. Tests should pin down that text and numberValue round-trip for numbers, empty cells and repeated texts. They should also check that a block fill writes empty cells and that compaction preserves every cell's text.